The demo folder writer puts race-day changes (the 0B14 realtime file) under the link folder, but nothing answers the single-day request for the same announcements (0B16). A client asking for one day's changes finds no file. The demo should write that file too, with the same content as the whole-day file.

Today the realtime writer writes the whole-day change announcements, the `we` string, to `realtime/0B14/<key>.txt` and stops there. The single-day form, 0B16, carries the same announcements when asked for one day, so the demo has no reason to build separate content. I will write `we` a second time to `realtime/0B16/<key>.txt` right after the 0B14 write, with a short comment saying the two hold the same data. Building a second string that filters by day would add nothing, because `key` already names the day. The 0B14 write sits outside the `Side::Jra` branch, so the new write should too. That gives both sides the file.

The folder-layout test should expect `link/jv/realtime/0B16/20240317.txt`. That test update also lists 0B17, 0B30 and a stored MING file. I still need to check where those get written.